The terminal's abstract interfaces are named TerminalViewHost, TerminalCanvas and TerminalControl. Almost every other class in the code starts with a T (TTerminalView, TIpCustomTerminal, TIpVT100Emulator, TScrollBarState). That mismatch makes these three look like a different kind of thing and makes them harder to find. They should follow the T convention everywhere they are declared, implemented or used.

The widget class TIpCustomTerminal derives from QAbstractScrollArea and from the host interface TerminalViewHost. It overrides Canvas() to return a TerminalCanvas reference, and a comment labels its client-area overrides with the old interface name. The same three names appear in other places: the control interface header, TTerminalView's constructor and PaintWindow, the headless test host with its NullCanvas, the Qt CanvasAdapter, and the TTY and VT100 emulators' paint paths and SetTerminal. The odd one out is only the missing T prefix. Nothing about behaviour is wrong.

I will rename the types outright rather than add aliases for the old names. Aliases would leave two spellings in circulation. Every reference is inside this code, so a clean rename is cheap. Comments that name the interfaces also need to change, for example the "TerminalViewHost:" and "TerminalControl, answered…" labels, so that searches stay consistent. TerminalFont appears next to these types but is not part of this change, so I leave it alone. There is no new behaviour to test. What matters is that everything still builds and the existing headless and emulator tests still pass, which confirms that no override lost its match with the renamed base.